Every time a quad item moves between cells of the quad tree, the cells' item lists free the old list links and allocate new ones. Items move constantly as nodes update, so this churns the allocator for no gain. Item lists in the quad tree should reuse links as items come and go, so that moving items between cells does not allocate. They should allocate only when the tree holds more entries than it has held before.

Right now Insert appends the item to each cell's item list on its way down with ListAppend. Remove and Update take it back out with ListRemove, which frees the link. A move in Update removes the item from the cell and its ancestors, then inserts it again from the first ancestor that contains the position. So a move frees a link per level and then allocates a link per level, even though the total number of entries barely changes. The list module is gaining a spare-list mechanism: ListAppendRecycled takes a link from a caller's spare list, and ListRemoveRecycled parks the link there instead of freeing it. The tree state already keeps a spareLinks list for its query answers, which are now refilled through ListRecycle. I reach that list from here through item->owner->spareLinks. I switch every append and remove on cell item lists to the recycled forms, so the pool is shared and a link freed by one cell is reused by another.

An empty spare list falls back to a plain ListAppend, so growth still works. The removal calls keep their failure-on-absent behaviour. I still need to check that item->owner is set before any Insert and that the tree's teardown destroys spareLinks as well. The list-level test should show that refilling from spares leaves memory stats unchanged, that removing an absent entry fails, and that a null spare fails.